Tooltips can run off screen or onto the wrong monitor. Clamping works against the virtual screen's size counted from 0. When a monitor sits left of or above the primary, a tooltip can pass the far right or bottom edge, cross onto another monitor, or sit under the taskbar. Tooltips should stay inside the usable area of the monitor under the pointer.

Today the fake desktop's VirtualScreenSize is simply the largest right and bottom edge among the monitors, so negative-coordinate monitors add nothing to it. Windows' SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN measure the bounding box from the leftmost and topmost monitor, so the fake is wrong whenever a monitor lies left of or above the primary. I'll fix that by taking the min of left and top and the max of right and bottom over all monitors, starting from the first one. With no monitors it returns an empty point.

That alone doesn't rescue the tooltip, because a size can't say where the screen starts. So IDesktop gains a per-monitor work-area query. Win32 answers it with MonitorFromPoint(MONITOR_DEFAULTTONEAREST) and GetMonitorInfoW's rcWork. The fake picks NearestMonitor(p) and uses workAreas[i] when that entry exists, otherwise the monitor bounds, since a monitor without an entry has no taskbar on it. It returns false only when there are no monitors. AdjustTooltipRect then clamps on all four sides to that work area. Tests should pin the widened size with monitors at negative coordinates, the fallback when there is no workAreas entry, a point far from every monitor, and tooltips on each monitor near the edges and the taskbar.